The CSV writer's save path has no test for a full disk. When the disk fills, either because no new file can be created or because the final write fails, saving should fail. The caller should get the system's "no space" message as the reason, an existing export should stay byte-for-byte intact, and no temporary or partial file should be left next to it.

The CSV writer tests already cover failures such as an unwritable target. CCsvWriter::save returns false and fills an error string, and the directory is checked for leftover files. Nothing yet checks behaviour when the disk itself runs out. The shared FullFs support helper can now put the file system in that state. FullFs::Create exhausts inodes. FullFs::Write leaves only a little block room, and failAt with a room of 0 means not even one byte of data fits, whatever the file size. Using 0 matters here: the export is a single tiny line, so with the default room it might fit and succeed, and the test would prove nothing.

I add a data-driven slot with two rows, one failing at create and one at the final write. It is guarded by FULLFS_REQUIRE so it skips where FullFs can't run. The test seeds an old device.csv, fills the disk, and saves one line. It pins down four things: save returns false, the error is exactly qt_error_string(ENOSPC), the old bytes are unchanged, and the directory holds only device.csv. The last check catches stray temporary files. The dialog, topology and installer tests probably want the same rows, and they use the same helper.